The main scope window class has grown into a catch-all. It declares and implements the handlers for the Measure menu, the signal generator and the response sweep, the output and help commands, and the data export and WAV recording commands. Callers reach the output and data commands through free helper functions instead of through the form itself. This makes the form hard to read and change, and tests and other windows have to know which free helper reaches which command group. The form should offer each of these groups as its own object, the way it already does for channels, trigger, markers and menus. User-visible behaviour must not change.

Right now TScopeForm owns a bare GeneratorControl in generator_, built in FinishCreate from state_->features. It also holds raw pointers to the generator and sweep windows and deletes them in the destructor, and it carries handler methods such as StartSweep, ResponseSweep1Click, SaveForm1Click and RecordWav1Click. The output and data command objects already exist, but they are reached through the free functions outputCommandsOf and dataCommandsOf, which create them lazily on the form. Every new feature in these areas lands on the form class, and that is what has made it bloated.

I'll move the generator, its two windows and the sweep plumbing into a GeneratorPanel that owns all three. The form will keep only a generatorPanel_ and an accessor, matching channels(), trigger() and markers(). The StartSweep body, with its Line-input check for channel 2 and the block observer that refreshes the sweep window's rows, moves into the panel, so SweepWindow calls form_.generatorPanel().StartSweep. I turn the free accessors into member functions, output() and data(), and keep their lazy creation. The handlers then move onto OutputCommands and DataCommands, with their bodies using form_ instead of *this. Another option would be to keep forwarding stubs on the form, but that leaves the form's interface just as wide, so I won't do it.

Teardown order needs care. The change notifier in FinishCreate now captures a reference to the panel's generator, and both the notifier and the generator live inside generatorPanel_, so the reference stays valid as long as the panel does. FormClose and FormDestroy switch the output off through generatorPanel_->generator(). They have to check generatorPanel_ for null, because FinishCreate may not have run. The destructor used to delete the windows before members went away. Now it asks the panel to close them at the same point, again behind a null check.

Every other caller has to move too: menu bindings, the remote interface, GeneratorFollowsRate, setPlaybackService and the tests. This probably lands in files I still need to check. The existing recording-under-dialog test should keep passing once it calls form.data() and form.output().SaveForm1Click. A test should also pin down that closing the form with a running sweep or an open generator window shuts down cleanly, and that a sweep on channel 2 without Line input is still refused with the same message.